The time offset in the settings is one value that applies to every movie, but each movie's motion file can be out of sync by a different amount. Users want to give a movie its own offset that is remembered and applied again when that movie plays. Other movies should keep using the global offset.

Today the dialog's time-offset spin box is wired straight to ControlEngineStatus::onTimeOffsetChanged. The status's timeOffsetChanged signal feeds back into the dialog, so the driver only ever has one offset, and nothing notices when the playing movie changes. I want the app context to own the decision. It keeps m_globalOffsetMs for movies without an offset of their own. On ControlEngineStatus::movieChanged, applyTimeOffset looks the movie up in the stored per-movie offsets (probably in a MovieOffsets helper keyed by URI) and falls back to the global value. The dialog's spin boxes then go through connectTimeOffsets instead of the direct status wiring. I am not just storing per-movie values in the status, because the settings store and the global fallback belong at the app level.

The status needs onMovieChanged fed from MediaChangeNotifier::mediaChanged. It should ignore repeats of the same URI. The dialog needs a movie row with a checkbox and a second spin box. showMovieOffset fills that row, shows the global value disabled when the movie has no offset of its own, and covers the case where no movie has played yet. A test should set 200 on one clip, then check the stored key, the fallback to the global 0 on another clip, and that 200 applies again when the first clip returns.